Importing a large bank file is slow at the start. The whole file is read on one thread, and only after that does the code go over every byte again to turn reserved characters into '?'. The worker threads that later parse the lines sit idle during all of this. Large files should be read and cleaned in parallel, with the same result as today. Small files, empty files and files that shrink while they are being read must behave as they do now.

Right now read_file_buffer opens the file, sizes the buffer, and calls ::read in one loop until it reaches the size or hits end of file. A file that shrinks gives what it still holds, and one that grows gives its old size. After that, run_import scans the whole buffer once more on the calling thread to replace reserved characters. The Werkploeg in run_import is only created later, for parsing lines. So both the read and the byte scan are serial, even though each byte is handled independently.

I plan to add an overload that takes a Werkploeg and a per-piece operation, a std::function over a pointer and a length. When there are helpers and the file is at least four 1 MiB pieces, each piece is read with pread at its own offset and worked on by the same thread that read it, while it is still in cache. pread rather than read is needed because the threads share one descriptor and cannot share a file position. If any piece comes back short, the file has shrunk, and I fall back to the serial loop, now using pread from offset zero, followed by one call to the operation over what was read. This assumes the operation treats each byte on its own, so piece boundaries don't matter. That is why I keep the interface general instead of baking the reserved-character rule into the reader. The existing two-argument overload forwards with a null team, and the friend declaration needs the new signature. In run_import the team has to be built from the file size before the read and declared after the piece vectors. A test should cover whole-piece sizes, a leftover piece, a small file, zero and three helpers, a missing file and an empty file.